When documents are joined, shapes placed behind the text in a pasted document can end up drawn in the wrong order. One example is an invitation whose decorative circles now appear beneath its own background. A pasted document's shapes behind the text should keep their order relative to each other and to the joined document's shapes. Shapes in front of the text should keep stacking above the earlier document's, as they do now.

Today `StackingRange::add` records the least and greatest magnitude of every stacking position, so it counts negative z-indexes by their absolute value. `shiftedPosition` then moves every value away from zero: positive values go up by the shift and negative ones go down by it. That pushes a pasted document's behind-text shapes below the joined document's. There they interleave with an earlier document's behind-text shapes, and the reader loses their order. The invitation's circles drawn under its background is the case I'm fixing. Moving negative values even further apart would not help, because the trouble is the interleaving with the other document. So I'll leave negative positions exactly as they are and only shift positions of zero or more. The range should count only non-negative positions, so a far-out negative value no longer inflates the shift.

`IdRegistry::scan` also takes the absolute value when it computes `maxStacking`, and that must change to a signed maximum with -1 still meaning none. The header comments on `StackingRange`, `stackingShift` and `shiftedPosition` need rewording to match. The existing test that expected `-251653120 - shift` should now expect `-251653120` unchanged. In that test, the 0 stays as it was, behind the text. The positive values still move by the same shift, and the no-room-above case still leaves everything as it was.